Several test suites each carry their own copy of the path to the shared Access fixtures, built from VELIORA_SOURCE_DIR plus "../shared/fixtures/access". The CLI Access tests also keep a private single-quote shell escaper. If the fixture location changes, every copy has to be edited, and the duplicated helpers can drift apart. The fixture location and the shell-argument quoting should each be defined once in the common test support and used from there by the engine conversion tests, the shell UI tests and the CLI tests. Test behaviour must not change.

The CLI Access test file defines two helpers in its anonymous namespace. Fixtures() returns fs::path(VELIORA_SOURCE_DIR) / ".." / "shared" / "fixtures" / "access". Arg() wraps a string in single quotes and turns each embedded quote into '\''. SetUp uses Fixtures() to decide whether to skip and to locate nwind.mdb. Run uses Arg() to quote the --home path. Each test uses Arg() to quote --mdb, --out and --db arguments. The engine conversion tests have the same Fixtures() body, which they use in the REQUIRE_FIXTURES macro and throughout. The shell UI tests have a third copy, used by SinAccess() and when opening nwind.mdb.

Nothing is broken today. The problem is duplication. Three files hardcode the same relative path, so moving the fixtures means three edits that have to match. The test files already include support/fixtures.h and use its ReadBytes, RunCommand and TempHome, so that header is the natural place for these helpers. I will add AccessFixtureDir() and ShellArg() to the support library and pull them in with using-declarations, next to the existing ones.

I could keep the local names and just have Fixtures() forward to a shared function. That leaves a one-line wrapper in every file and two names for one thing. Calling the shared function directly is clearer. I could also leave Arg() local, since only the CLI tests quote arguments now. But a shell-quoting helper fits with RunCommand, and any future test that shells out would otherwise write its own copy. So ShellArg moves to the support header as well. Whether the support helpers sit in veliora::test and how the engine and shell test files bring AccessFixtureDir into scope still needs a look when I write the support code; the CLI file gets an explicit using-declaration.

The quoting behaviour has to stay the same. It wraps the string in single quotes and closes, escapes and reopens around each embedded quote. The paths include temp-home locations and names like roto.mdb, so correct quoting matters. AccessFixtureDir must build the path from VELIORA_SOURCE_DIR exactly as before, so the skip conditions still fire when the shared folder is missing. That means the support library has to see that definition too, which probably needs a compile-definition entry in its build target, not only in the individual test targets. The skip messages keep printing the path via .string(), unchanged.

The other edits are mechanical. Renaming Arg to ShellArg pushes a few lines past the formatter width, so some ASSERT_EQ and EXPECT_EQ calls get rewrapped. The REQUIRE_FIXTURES macro's line-continuation backslashes get realigned. Those changes are layout only. The JSON expectations, exit codes (0, 1, 2) and file-existence checks stay exactly as they are.

To test this, I rely on the existing suites. With fixtures present, ConvertReportsTablesRowsAndRelationships, EveryDbOptionTakesAnAccessFile and UnreadableFilesFailCleanly should still pass, which shows that ShellArg quoting and the fixture path both resolve. The conversion and shell tests should behave the same, and all of them should still skip cleanly when the shared folder is missing. A small unit test for ShellArg with an embedded single quote would pin the escaping now that it is shared code.